The tests can only check the read-only state of the handler's stored values by reaching into the handler's private store through a friend probe struct. That couples the test to the handler's internals. The property-storing logic should be exercisable against any property store the test creates itself. The handler should expose no test-only friendship.

Today PropertyExtension has a private member storeProperties that takes a PDFDictionary and fills `_store`. The handler declares the test's PropertyExtensionProbe as a friend so it can read `_store` and call GetState on each key. The only reason the friend exists is that the storing logic lives inside the class. I will move that logic to a free function, StoreProperties, declared in a separate header (probably PropertyValues.h). It takes an IPropertyStoreCache reference and the document's values. I am choosing this over a public accessor for `_store` because an accessor would still leak internal state just for tests. With the function pulled out, the test can build its own memory store with PSCreateMemoryPropertyStore and check exactly what StoreProperties writes.

Once that is done, the PDFDictionary forward declaration, the private method and the friend line all go away. I also reference StoreProperties in the class comment. Initialize in the .cpp must call the new function. The test keeps comparing handler.values() with the expected values. It then loads the same file with PDFDocument, runs StoreProperties into its own store, and checks two things: that the values match, and that every key present is PSC_READONLY.